The typed Python column holder ties each column kind to a numeric variant position: a comment documents the tags, and callers construct or inspect alternatives by index. Reordering the alternatives silently breaks this. Kinds should follow from each alternative's type, and nothing outside should rely on positions.

Today PyArrayTyped documents a tag scheme in its header comment (0 Int64 through 7 Decimal) and exposes tag() and value(), which return the variant index and the raw variant. Intake code builds each Value with std::in_place_index<N>. Every alternative is a distinct type: ArrayColumn<int64_t>, <double>, <int32_t>, <float>, <uint8_t>, DateTimeColumn, and the owned String and Decimal vectors. So converting construction picks the right slot without an index. The decimal path is the one to check: the scaled-float branch and take_decimal_list both return the owned D64 vector, and it must land in the Decimal slot through its type alone.

I am dropping tag() and value() rather than keeping them as thin wrappers. Keeping them would invite new index-based code. The kind will come from a per-type mapping inside the implementation, reached through data_type(). Any remaining callers of tag() or value() still need a look, along with the Series and Variant helpers elsewhere that use index-based access. A test should check that each intake path reports the expected data_type(). It should cover both the float64-as-decimal path and the datetime path that converts ms, s and ns into microseconds.